When SMTP authentication is on and the mail server offers no STARTTLS, sending an e-mail today still logs in, and the account password goes out unencrypted. The user gets no warning. By default the password should only be sent over an encrypted connection. If the server offers no encryption, sending should stop with a clear message that says why and what to do: use a port or server with TLS, or, on a trusted network, allow a plain login with `tarvio settings set Internet/SmtpPlainLogin 1`. A password stored in the saved settings must still work normally over STARTTLS.

Right now `SendMail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. TLS is used when the server offers it, and otherwise the session carries on in plain text, including the AUTH step. The existing test `SenderWithoutNameAndLoginWithoutTls` fixes that behaviour in place. It starts a server with `--auth` and no certificate, expects `r.sent`, and checks the From and Subject headers and that the envelope records `login=meter`. That expectation is exactly what has to change, so I am renaming the test to `LoginWithoutTls` and turning its first half around.

The fix is to let curl enforce the rule. When `settings.SmtpAuthentication` is set and the options do not allow a plain login, I ask for `CURLUSESSL_ALL`. In every other case I keep `CURLUSESSL_TRY`. I could instead require TLS for every connection, but that would break unauthenticated relays on a local network, which do not involve a password. I could also check the server's capabilities myself before logging in, but curl already refuses before AUTH when STARTTLS is missing. So the only extra work is to recognise `CURLE_USE_SSL_FAILED` when TLS was required and replace curl's generic error with our own text. That text names the host, says nothing was sent, suggests port 465 or a server with STARTTLS, and gives the exact settings command for `Internet/SmtpPlainLogin`.

There are a few edge cases. Without authentication the behaviour must stay as it is. The refusal must leave nothing in the server's store, because curl stops before MAIL FROM. With the override on, the mail goes through in clear, and the result should report `encrypted` as false. Beyond the mail code, `TMailOptions` needs an `allowPlainLogin` field. The `Internet/SmtpPlainLogin` setting probably needs to be wired through to that field wherever the options are built for `SendFileByEmail`; that still needs a look.

The first test half sends with default options and expects `r.sent` to be false. The error must contain "offers no encryption (STARTTLS)" and "Internet/SmtpPlainLogin", and `Stored()` must be empty. The second half sets `allowPlainLogin` and expects the send to succeed with `r.encrypted` false. The envelope must read `tls=0\nlogin=meter\n`, which makes the clear login explicit rather than incidental.

I also want an end-to-end test in `SendFileTest` that covers the normal path a user takes. Start from `Complete()` settings with `Flags` left at 1, enable authentication, and save the account and password. Reload them to confirm the password round-trips, then send through `SendFileByEmail` against a STARTTLS server whose certificate is trusted via `caFile`. The outcome should be `Sent`, and the envelope should show `tls=1\nlogin=meter\n`. That confirms the stricter default does not break the encrypted login that users actually rely on.